BackupStore and the in-memory test file system name their private members in lower camel case after the m_ prefix (m_files, m_folders, m_writeError). The naming convention wants an uppercase letter after m_. They should follow it so the code reads consistently and passes style review.

Right now BackupStore keeps its FileSystem reference and its DataFolders in m_files and m_folders. Those names are used by the Folders accessor, the constructor's initializer list, BackupFilePath, PrepareFolders, List, Save and Load. MemoryFileSystem in the testing namespace follows the same lower-case pattern for its map and set, its failure switches and its counters. The convention asks for m_ followed by an uppercase letter, so these are the members that break it. I rename them to m_Files, m_Folders, m_WriteError, m_FailFolders, m_FailListing, m_Writes and m_Reads.

This is a rename only, so no behaviour changes. m_Reads stays mutable and keeps its comment. Public methods such as Folders(), Files(), Writes() and Reads() keep their names, so callers and tests are not touched. The compiler will catch any use I miss in the source files. Other classes probably carry the same pattern and still need a look. No new test is needed: the existing tests building and passing is the check.